When only part of the pane's viewport needs repainting, PaneView still lays out and paints every visible line from the top down to the viewport bottom. Painting should cover only the lines that fall within the damaged area, so small updates stay cheap.

PaneView::paintEvent ignores its QPaintEvent. It starts at the top visible line and walks lines, building format ranges and drawing each one, until y reaches the viewport height. A caret blink or a small update therefore costs as much as a full repaint. The painter clips the output, but the format ranges and draw calls are still prepared for lines that will never show. The same idea is being applied to the surface, which now fills and draws only the strips it is asked to repaint.

I use e->rect() to bound the loop. The loop stops once y reaches the lesser of the viewport bottom and the rect's bottom + 1. A line whose whole height, lineCount() * rh, ends at or above the rect top is skipped, but y must still advance by that height so later lines stay aligned. layoutOf is still called on skipped lines because their height depends on it. That is cheap because layoutVisible already ran.

I keep the bounding rect rather than the region here. The pane is one column of lines, so a vertical band is enough.

A test should pin down these edge cases. A line whose bottom lands exactly on the area top counts as skipped, because the check is <=. A line that starts above the area top but reaches into it is drawn. Wrapped lines that span the top edge must be drawn in full.